The test helpers can only describe a picture as a full in-memory array of pixels. That makes the very large test pictures we now need, up to the decoder's new source bounds, far too costly to build. The decoder now reads pictures larger than the bitmaps it makes, a row at a time, and tests must feed it such pictures. The helpers should let a test describe a large picture cheaply and still hand it to the existing PNG, JPEG and BMP writers.

Today Picture holds width, height and an argb vector, and the PNG and JPEG encoders read each pixel through At(x, y), which indexes argb. Paint fills the whole vector up front. A picture of the sizes the decoder now accepts would need hundreds of megabytes of uint32 pixels just to exist, and more to encode. The encoders walk row by row anyway, so the pixels need not be kept. I'll give Picture an optional std::function that writes row y into a caller's buffer. I'll add a Row(y, scratch) accessor that returns a pointer into argb when no function is set, and otherwise fills scratch (resized to width) and returns it. A Procedural(width, height, rows) helper builds such a picture. I prefer this to a lazy colour(x, y) callback per pixel because calling through a std::function once per pixel over a huge image would be slow, and a per-row callback lets the test fill a row with a couple of memsets.

The PNG and JPEG writers switch from At to Row with a local scratch vector. That covers interlaced PNG too, since each pass re-requests rows. At must stay for small pictures, but it is meaningless for procedural ones. The BMP writer's palette scan iterates argb directly, so it needs a look and probably a conversion to rows as well. The tests should pin down that a procedural red-left, blue-right picture decodes with its columns in order, checked via the middle row only.